If I confirm a second EEPROM save while the first is still writing on a slow board, and then close the window, the second save is not reliably carried out. Closing only waits for the write that is already running. It should also let any EEPROM save or network write I have already confirmed reach the board, in the order I confirmed them. The window should say it is finishing, then close by itself. I said yes to that save, so dropping it quietly leaves the board's EEPROM not as I expect.

Today `whenWorkerFree` queues a confirmed save as a plain window job, or as a tab job when its flag says so. When a run ends, `workerRunEnded` resumes the waiting jobs and then, if `closeWhenDone` is set and `workerWriting()` is false, schedules `close()`. That check only sees the run in progress. It also fires from the run's end, not after the queue has been worked through. A save that is confirmed but still waiting is therefore not counted as a write the close must wait for. Probably it is dropped along with the other window jobs, or the window closes around it.

I'll turn the bool into a kind and add `WaitWriteJob` for confirmed EEPROM saves and network writes. `writePending()` then counts both the running write and any queued write jobs. I'll move the close decision out of `workerRunEnded` into the end of `runWaiting`, so it only fires once the queue has run and no write is pending. `closeEvent` needs a helper, `dropWindowJobs(keepWrites)`, that drops tab and window jobs but keeps write jobs. While closing, `startWorker` shouldn't replace the closing message in the status bar with the writing text. `whenWorkerFree` already refuses new jobs while closing, so nothing fresh slips in after the close.

In the test, I'll add a row that confirms a second save of page 2 behind the first, then closes. The window must stay visible until the saves finish. There must be exactly 20 writes: the first 10 form the page-1 save and the rest the page-2 save. Both pages must hold the board settings, and register 5 must end at 0. The existing save row must still see 10 writes.